A failed file is described in three places that say the same thing: the extractor's outcome type, the search run's own failure reason list, and the text cache's own outcome list. Every new failure kind means editing all three and the mappings between them. The report words and the password prompt also sit in the search engine, yet only the window and the command line use them. I want one vocabulary of outcomes across extraction, cache and search, and the user-facing words kept with the front ends.

Today the search run header declares a FailureReason enum that mirrors the failure values of TextOutcome one to one. failureReasonOf translates an outcome into a reason and returns false for Text, Stopped and Ended. FileFailure stores that reason, and failureSuffix turns it into a report suffix. The cache keeps yet another enum, CachedOutcome, in which the file needing a password is called NoTextFile. The run header also holds the suffix strings and passwordPrompt, which are words for the faces, not logic for the engine. My plan is to lift TextOutcome into its own header, extraction/outcome.h, with an isFailure predicate and the cache's isContentOutcome. FileFailure then carries the TextOutcome itself, and runSearch pushes text.outcome whenever isFailure holds. Keeping a parallel enum and only moving it would leave the mapping in place, which is the duplication I am trying to remove.

The suffix strings, failureSuffix (which now takes an outcome and returns empty for non-failures), passwordPrompt, the failures heading and the empty-export answer move to words/words.h. Form1::runAddTimeCheck compares outcomes directly and should still leave out Protected, Unreadable and NotCopied. Every user of FailureReason and CachedOutcome needs updating. The cache's stored byte values probably need a look so that they stay compatible. Tests should check that isFailure is false exactly for Text, Stopped and Ended, that each failure maps to its old suffix, and that non-failures give an empty suffix.